The tree operations that delete or move folders follow junctions and symbolic links as if they were ordinary sub-folders. If a user has linked a library folder to a share or another drive, deleting the tree empties that other place too. Deleting or moving a tree must never touch what a linked folder leads to. Where folders are removed, the link itself should go. If the link cannot be removed, the operation should report it as it reports any folder it cannot delete. Nothing about the link should be left to run at restart. Copying may still follow links.

Today every walk over a tree treats a folder entry as a folder and nothing more. `appendSubfolders` pushes every directory except "." and "..". `listTree` builds its breadth-first list from it. `deleteTreeLeavingRest`, `FtnDelFileInTree`, `FtnDelDirsInTree` and `FtnMoveTree` then work through that list, and `FtnDelTree` goes down depth-first into the first sub-folder it finds. A junction or symbolic link reports `FILE_ATTRIBUTE_DIRECTORY`, so all of them go into it and delete or move what is on the far side. That is the bug: the user's data behind the link is part of no tree we own.

I'll recognise a linked folder as one whose attributes have both the directory and the reparse-point bits, after first checking for `INVALID_FILE_ATTRIBUTES`. This also catches reparse-point folders that aren't links in the usual sense. Passing over those seems the right side to err on for deletion. The listing is shared with `copyTree`, and copying should still follow links because it changes nothing there. So rather than a second listing function, I'll give `appendSubfolders` and `listTree` a small setting. It says whether to enter links and, optionally, where to collect the links it passes over. Copy keeps the default. The removing operations pass over links.

What happens to a link depends on the operation. `deleteTreeLeavingRest` collects the links it passes and removes each one once the listing is done. Removing a directory link with the ordinary remove-directory call takes only the link, so `removeLink` can simply be `removeFolder`. If that fails I deliberately don't hand it to `deleteAtRestart`. By restart the path might no longer be a link, and a delayed delete could then hit real data. `FtnDelTree` works with its stack. When the first sub-folder it finds is a link, it removes the link and searches the same parent again. If removal fails, it shows its usual "kann nicht gelöscht werden !" message naming the link and returns false. I'll pull that message into one helper so both places use the same text. `FtnDelFileInTree` and `FtnDelDirsInTree` just skip links. `FtnMoveTree` leaves them out of its list, so their contents aren't moved. What becomes of the link entry in the source still needs a look.

The root itself may be a link. `deleteTreeLeavingRest` removes the link and reports success. `FtnDelTree` removes it, or shows the message and returns false. `FtnDelFileInTree` and `FtnDelDirsInTree` return true and touch nothing, since deleting files or folders "in" a link would reach its target. These checks read the attributes of the path without its trailing backslash.

The ordering in `deleteTreeLeavingRest` needs care. Its `FtnDelFileInDIR` on the root runs before the listing, but that only deletes files in the root, so it doesn't enter links. The links are removed before the bottom-up folder removal, so parents can then go. A link that stays keeps its parent folder; that is accepted.

The tests should set up a tree containing a link to a user data folder, plus a top-level link. They should run each deleting and moving operation, and check that every file and empty folder in the user data survives. Under Wine the links can't be removed, which covers the failure path. `FtnDelTree` must show exactly one message naming the link (or the top link) and return false. The others must show none and report their usual result. No delayed move may mention the link, and the tree's own files should still be handled as they would be without the link.